When a few tracks on a network mount that has stopped answering are asked for, and a local track is played after them, the local track can play while its info line, cover and waveform stay empty. They only appear once the stuck disk answers, which may take half a minute or never happen. Look-aheads of tracks on such a mount can also delay decoding and rendering of local tracks. A disk that holds its opens should hold only the work on its own files. Everything about a local track should show at once, and work on a file known to be slow should be refused quickly rather than queued behind.

Today the readers behind what the window shows run on shared threads. `App::loadArt` starts its cover extraction on `QThreadPool::globalInstance()`. `requestQuality` calls `probeQuality` directly on `qualityQueue`. `openAudioFiles` puts the intake job on the global pool too. Each of these opens the track's file. On a mount that never answers, each open sits on a thread indefinitely. Qt's shared pool has a bounded thread count, so a handful of held tracks fill it. The local track's cover, and probably its info line and waveform, then wait behind them. The same pattern likely applies to the look-ahead's first touch of a file on the render queue, where eight hung look-aheads could starve a WavPack decode or an upsampling render.

Raising the pool sizes or adding another shared pool only moves the limit, because enough held tracks fill any fixed count. What I want instead is for every read of a user's file to go through one place, `platform::UserFiles`, which gives each file a reader of its own. That way a held file holds only its own reader, however many times it is asked for. It also remembers which files are slow. A file that a reader waited on past `kLimitMs`, or that the player marked with `tooSlow`, is refused at once to the next `readNow`. It stays refused until some open of it answers in time (`answered`). `readNow` returns whether the work ran, and it must never run the callback late after giving up.

The callers then change shape. The cover loader moves onto `UserFiles::read`. Its network-fetch branch still decodes downloaded bytes on Qt's shared pool, which is fine because that decode touches no file. A refusal leaves the default cover, as every other failure does. The quality probe wraps `probeQuality` in `readNow` and delivers a fallback result when the read is refused, so the track can be asked about again later. File intake gets its own `intakeQueue`, and multi-file user work gets an `askQueue`, so neither waits behind readers of unrelated files.

Edge cases to cover: the shared pool squeezed down to two threads with three hung tracks ahead, which is exactly the starvation I suspect. Twelve tracks whose opens answer only after 30 s, where everything must show before any of them answers. A background reader that stays held through every readers row, so I can check that a held reader never blocks another file's work. And repeated requests for one file, which must never open it more than once at a time.

For the tests, `besideHeldReaders` plays the held tracks and then a pictured local FLAC built with ffmpeg. It requires playback, the info line, a non-default cover and non-empty waveform peaks, all within `kPlayMs`. For the held disk it also requires that this happens before 30 s. For every held file it requires exactly one `ql-read` open. A small `SharedPool` guard restores the global thread count after each row.

`lookAheadsHeldLeaveTheRenderQueue` starts eight look-aheads on a hung mount. It then requires that a local WavPack plays from its decode and a FLAC plays from its render, with eight reader opens counted. `readers` tests `UserFiles` directly against a table that covers a local file beside a held reader, refusal after a wait past the deadline, refusal after `tooSlow`, and recovery after `answered`.